Two things are missing when loading into MongoDB. First, there is no way to check a session before committing to it: every run drops, claims or fills the target collection. A run started with dryrun=1 should read and check every row exactly as a real run would (typing, document size, what the server can store) but write nothing: no drop, no collection, no claim. Second, a loaded collection gets none of the source table's indexes. The summary page's "Create indexes" option should carry them over, and a table without rows should not leave an empty collection.

Today TMongoWriter::BeforeWork acquires a lease when TakesLease is set and clears leftovers. For Replace it calls m_replace.Prepare with the run id, which sets up the load aside. Batching is on whenever the batch size exceeds one and the server speaks OP_MSG. Write then sends each row, batched or one by one. AfterWork flushes the remaining batch and finishes the replace. AbortWork marks the run failed and reports whether rows may remain in the destination. So every step touches the server's data, and a check-only mode has to cut in at each of these points.

For the dry run I would check m_dryRun in the writer itself instead of swapping in a different writer. Then the rest of the run stays the same: row conversion, error counting and item reporting all behave as they do for real. BeforeWork skips the lease and the Prepare call when m_dryRun is set. It forces m_batching off, because nothing is ever sent. AfterWork returns right after installing its release guard. Releasing a lease that was never taken should probably be harmless, but releaseLease still needs a look to confirm that. AbortWork discards the batch and returns false when the run is dry, since nothing of it is anywhere, and it does not mark the run failed or touch the replace state.

The real check is in Write. With m_dryRun set, a new checkDocument encodes the row exactly as a batch would. It starts a batch if none is started, calls m_batch.Restart, calls AppendEncoded with m_row.Encode, and restarts again. That way a document that is too large fails with the same tooLargeText a real run produces, using LastDocumentSize and MaxDocumentSize. Checking size this way needs the server's limits, so without a connected wire it sets m_connectionLost and throws EMongoNotConnected. That ends the item the way a real run would end it. A successful check still bumps m_loadedRows so the log can count rows.

The writer pool needs SetDryRun forwarded to its leader alone. The leader sends no batches in a dry run, so the other connections have nothing to do. The command-line side needs a dryrun parameter. It accepts only 1, 0 or empty and otherwise refuses to start. Its value passes through the cmd handler to TConvertSessionExecutor::SetDryRun, and anything other than that executor is a cast error.

For indexes, a CreateIndex override takes a TDestIndex. The server would create a missing collection just to hold an index, so I first list collections by name only and return false when CollectionName is absent. That covers a source table without rows, which leaves no collection. Otherwise I build an ascending key from index.Fields, named index.Name, add unique when set, and send createIndexes. A command error is rethrown with the index and collection names prefixed, keeping Code and ServerMessage. Existing wizard tests that Append the same rows twice must untick "Create indexes", or a unique index would reject the second pass.

Tests should pin down that a dry run leaves no collection and no lease, and that an oversized row is reported with the same text as in a real run. They should also show that a new session carries CreateIndexes=1, that the output says "Index city_name created on city, name", and that the collection then has _id_, a unique PRIMARY on id, and city_name. Unticking the box must save CreateIndexes=0.